When partial delivery is on and no PID has been listed yet, the file tuner's streaming thread sits in an idle wait and checks for the first PID in short sleeps. An addPid or removePid call from the engine during that wait currently blocks until the sleep ends, so each PID call can take about as long as one sleep. A channel change that adds several PIDs stalls noticeably. PID calls should return promptly no matter where the idle thread is in its wait. There should be a regression test for this.

The test comment says the idle tuner waits in sleeps of about 20 ms. PID calls seem to take roughly that long, which suggests the streaming thread holds the lock that guards the PID list while it sleeps. addPid and removePid need that same lock, so each call waits out the rest of the sleep. Adding several PIDs one after another adds those waits up. I still need to read the idle loop in the tuner to confirm exactly where the lock is held.

The fix probably belongs in the tuner's idle loop, not in the PID calls. The thread should check whether the list is empty, drop the lock, and only then sleep. Waiting on a condition variable that addPid signals would also work and would wake the thread right away. What matters here is that the lock is never held across a sleep. Making the PID calls try-lock or queue their changes would make the list logic more complicated and could lose or reorder updates. I also need to check any other path that sleeps while holding the lock, and make sure the idle loop handles an add followed by a quick remove without missing anything.

For the test, I enable kTapfeedParamPartialDelivery, open, and tune to a small stream with one PID. Then, 50 times, I sleep 3 ms so the thread is back in its wait, time addPid(0x200), and remove it again. I check that the median call stays under 5 ms and the total under 250 ms. Those bounds are loose enough for a busy machine, but a lock held across the sleep would clearly break them.